Several test fixtures that drive the full running application each carry their own copy of the same boilerplate. Every copy creates and initializes the app, waits for the main window, opens a vault folder and waits for workspace mode, and then on teardown waits for vault operations before releasing the app. The copies are drifting apart. One fixture even skips the wait on teardown. The workspace-edits fixture should stop duplicating this and use a shared base instead.

In KolvaWorkspaceEditsTest I have my own TearDown. It waits on waitForVaultOperation, resets app, and chains to KolvaAppTest::TearDown. startApp creates the app, calls initialize, asserts mainWindowShown within 60000 ms and stores mainFrame. openVault creates the folder, opens it, and asserts that session() and isWorkspaceMode() hold within 30000 ms. The app and frame members are declared here. The editor-pane, panes, sidebar-jobs, manuscript-tool and metrics fixtures all repeat this pattern. So I'm moving to a shared KolvaRunningAppTest that owns app and frame and provides startApp, openVault(path) and the teardown, rather than leaving each fixture with a private copy.

My fixture still needs its own startApp because it also sets folder to root()/"vaults"/"原稿" and opens that vault. It calls the base startApp first. ASSERT_TRUE in a helper only returns from that helper, so I check HasFatalFailure() and return early rather than touching a null frame. My openVault becomes a thin forward that passes folder. Because I drop the TearDown override, the wait-then-reset order now depends on the base class, which should probably match what I remove. The includes switch to the new header. The existing tests should keep passing unchanged. They are what proves the shared startup and teardown behave the same as before.